The test file for the scratch folder (for pasted images) and the Chinese messages does not build on Windows. It includes POSIX-only headers and checks the folder's permission bits with stat. The tests should build and pass on Windows too, so the Windows port is covered by the same tests.

Today the file unconditionally includes sys/stat.h and unistd.h. In ScratchFolderTest.PrivateMadeOnFirstUseAndRemovedWithItsFiles it calls ::stat on the scratch folder, asserts S_ISDIR, and expects the mode masked with 0777 to be 0700, since screenshots may show anything. Windows has no such mode bits and no unistd.h, so the file cannot compile there. I'll guard the includes with _WIN32 and split the stat check. On Windows the test only asserts that the folder is a directory with fs::is_directory, on the grounds that the user's own temporary folder is already private.

I am not emulating the check with ACL queries. That would be heavy for a test, and it would only restate the private-by-location argument. The POSIX branch keeps the 0700 assertion exactly as it is, so nothing is lost there. The remaining checks in this test, the parent path and the "pasted-1.png" name, apply on both platforms as they are. The rest of the file probably still needs a look for other POSIX-only calls. The batch tests get the same kind of guards for getpid and umask.